In the Kelvane UPS object, CheckDelay and LongestDelay each find a command's delay parameter description on their own. Both fetch the command parameters, take the first one and cast it to the ranged description type, so the same lookup is written twice. The two copies can drift apart. The lookup should exist once and be shared, and each caller should keep its current outcome when no description is found.

Today CheckDelay calls GetCommandParams. It throws deInvalidCommandParameter when the list is empty, then dynamic_casts the first parameter to CRangedDeviceVariableInformationObject and throws again if the cast yields null. LongestDelay does the same fetch and cast, but returns INT_MAX in both of those cases. The duplicated part is only the lookup. What each caller does on failure differs.

I'll pull the lookup into a const private helper, declared in the header with a comment. It returns the ranged description, or nullptr when the parameter list is empty or the first parameter is not ranged. Having the helper throw is the wrong choice, because LongestDelay needs the quiet fallback. Returning null lets each caller keep its current handling behind a single null check: CheckDelay still throws deInvalidCommandParameter, and LongestDelay still returns INT_MAX. The loops over Ranges that skip anything other than MinMax stay untouched, so no behaviour changes.

Tests should cover:
- a command with no parameters: CheckDelay throws deInvalidCommandParameter and LongestDelay returns INT_MAX;
- a command whose first parameter is not ranged: same two results;
- a ranged description: LongestDelay returns the smallest MinMax Max, and CheckDelay behaves as it does now for values inside and outside the ranges.